When a thread crashes from stack overflow, the crash report's line for the exception thread should still show a real, nonzero stack base and stack limit. The stack pointer has already left the stack mapping by then, and a blank or zero range makes these reports hard to diagnose.

The test StackOverflowStillGetsReportAndMinidump currently checks only three things: the report names STACK_OVERFLOW, it mentions CrashByStackOverflow, and exactly one minidump exists that the report points to. Nothing checks the thread line. That is the line most likely to go wrong here, because the stack range is probably looked up from the mapping that holds the stack pointer. After an overflow the stack pointer sits outside the stack mapping, so a lookup keyed on it probably finds nothing and prints zeros. The fix belongs in the report writer, which needs to find the faulting thread's stack mapping some other way than by the current stack pointer. Exactly how still needs a look in that code.

For the test, I use a regex rather than exact addresses, because addresses vary from run to run. It requires "stack base: 0x" followed by at least one nonzero hex digit, then the same for "stack limit: ", and then, later on that same line, "exception thread". That pins both values as nonzero on the faulting thread's line specifically. If the match fails, the failure message prints the first 2000 characters of the report.